When a command or tool fails to start, the message box is always in English ("Cannot start", "File not found." and so on), even when the program runs in Catalan or Spanish. The failure report should follow the program's chosen language, as the rest of the interface does.

Today RunCommand starts a program or opens a document and, on failure, ReportFailure builds a message from the quoted command (cut to 200 characters) and a reason from Reason. Both the caption and every reason are fixed English literals, and the "Error N." fallback is English too. LaunchTool runs the file field through the same path, so tools fail in English as well. Neither function knows the language, so the language has to be passed in. I will add an int language parameter to RunCommand and LaunchTool and thread it down to ReportFailure and Reason. That matches how the tools dialog's Relabel already takes a language. I prefer this to a global setting.

The texts should come from the shared words table, looked up with Say, and not from local per-language arrays. The errno-style fallback keeps the numeric code and appends it to a translated prefix. I think the work-directory "No trobat directori..." message in LaunchTool is probably already Catalan, so it needs a look for consistency. Every caller of RunCommand and LaunchTool must now pass the language. A test should check that each StartError gives the expected caption and reason in each language, and that the Other case still carries the code.